Every single-array operation in the ma routines opens with the same three lines. They return early if the status is already bad, then validate the region against the array bounds, and on failure record an ST_MA-offset error with the routine's position string. Copying this guard across the statistics routines (ma_rmax, ma_rmin, ma_rminmax, ma_rmean, ma_saturated, ma_statistics) and the in-place arithmetic routines makes them noisy and easy to get subtly wrong. I want that entry check to live in one shared place. Each routine should state it in a single line, with behaviour, error codes and recorded positions exactly as they are now.

Today each of these routines builds a constexpr pos string and calls st_bad(status, pos), returning if it reports bad. It then calls ma_check_region with xmaxdat, ymaxdat and the four region bounds. Any nonzero code triggers `return st_error(status, ST_MA + code, pos)`. That only compiles because the routines return void and st_error is presumably void too. Only after that do they do their real work: min_max, ma_each accumulating a sum or a saturation count, or the longer statistics pass that starts lo at QTO_NO_LIMIT and hi at -QTO_NO_LIMIT.

The problem is duplication, not a wrong result. The same three-line block appears in the statistics file and again in the arithmetic file (ma_l1value, ma_rcadd, ma_rcmult, ma_logarithm, ma_power, ma_rflip, and probably more). Each copy could drift: a different offset, the check done before the status guard, or a missed early return. The return-a-void-expression idiom is also slightly obscure to read.

I'll add a helper next to ma_check_region and ma_check_region2 in the internal ma module. It is declared in the internal header and takes status, pos, the two array dimensions and the region bounds, and returns bool. It calls st_bad first and returns true if that fires. Otherwise it runs ma_check_region, returns false on zero, and on a nonzero code calls st_error with ST_MA + code and pos before returning true. Each call site becomes one line: return if the helper returns true.

I considered having the helper return the code, or folding the status check into ma_check_region itself. I rejected both. ma_check_region is a pure bounds function that ma_check_region2 builds on, and returning a code would leave the error-reporting line duplicated anyway. A bool that means "must return now" fits the callers exactly. The two-array variant stays as it is, since its callers need two sets of dimensions and I'm not touching them here. The implementation file will need to include the io status header for st_bad and st_error. The header declaration needs std::int32_t and std::string_view available, which I should confirm it already has.

The edge cases mostly concern order and side effects. With status already bad, st_bad must run first and ma_check_region must not run, so no new error overwrites the old one. That matches the old order. With a good status and a bad region, the error code must still be ST_MA plus the exact code ma_check_region returns, recorded under the caller's pos and not some generic helper name. On early return, output arguments such as maximum, mean or num_saturated stay untouched, just as before. The locals that min_max needs, such as the dummy minimum or maximum, are still declared only after the guard.

Tests should cover both failure paths, and for every converted routine. With a preset bad status, the status should be unchanged (apart from whatever st_bad records) and the outputs unwritten. With an invalid region, such as a start element beyond xmaxdat or an end below start, the status should equal ST_MA plus the expected code, and the recorded position should be that routine's string, for example "Subroutine MA_RMEAN V0.1 ". A valid region should give the same results as before, for example the same mean and saturation count on a small fixture array.